The tests spell out the expected console output of kobalt inline as C++ string concatenations. This includes the banner, usage text, error lines and batch listings. These byte-exact strings are hard to read and review, and they get repeated across test files. The expected transcripts should live in readable data files, one per scenario, so the output can be checked and changed in one place.

Right now the shared test header defines BANNER_TEXT and USAGE_TEXT as inline strings. Many tests build their expected output by gluing those together with more literals. The usage test compares against BANNER_TEXT + USAGE_TEXT, and the version test checks that BANNER_TEXT begins with a newline, PROGRAM_BANNER and another newline. Other tests rebuild the same banner text by hand, and the break tests keep their own ABORT_LINE constant. I am moving each expected transcript into a file under tests/data/transcripts/<name>.txt. A helper, transcript(name), reads it byte for byte, and an optional folder argument fills in "{folder}" through with_folder for run-specific paths.

In this file, the usage test loads "usage". The version test takes its banner prefix from that same transcript instead of a constant. That works because the usage transcript starts with the banner, so the substr check still pins the banner line. The files must keep exact bytes: leading newlines, trailing padding spaces and no added final newline. Otherwise every EXPECT_EQ breaks. Once the old constants are gone, any remaining users need a look.